The source tree's headers sit in folders that no longer say what they hold. Data types such as the frame cell, the scene grid and the project tree live under "document" and "project". File writers and readers are mixed in with them. General helpers sit under "shell". Path rules are spelled out by hand wherever they are needed, for example the images/tub thumbnail path, which this timing harness builds itself. The headers should be regrouped into model, formats, edits, base and document. Each path convention should be defined once, so this harness and the editor cannot drift apart.

This file is a timing harness. It builds a demo project with a SceneGrid whose cells come from FormatFrameCell. Then it times loading pages, where each of the nine cells is taken apart with extractBMPandTime on a mutable copy of the text. A cell whose duration cannot be extracted is skipped. For each remaining cell it opens a QImageReader on folder + "images/tub/" + pictureBaseName(picture) + ".jpg". thumbnailOf repeats that same concatenation. The harness exists to measure what the core does, so if the core ever changes where it keeps thumbnails, this copy would quietly time the wrong thing.

The headers are being regrouped across the project. FrameCell, SceneGrid and ProjectTree go to model. SceneGridFile and ProjectFile go to formats. Dialogs and FileDialogs go to base. RunState moves into document. Path conventions go into a ProjectLayout in base, which DocumentLife already uses for the frames folder and pathIn. I update the includes here to match. I also call ProjectLayout::thumbnailPath instead of rebuilding the tub path by hand. I could keep the local concatenation and only fix the includes, but then the duplication this reorganisation is meant to remove would stay.

The cell helpers move to FrameCell::format and FrameCell::parse. parse returns a value carrying picture and hasDuration, so there are no more out-parameters or a copied text to mangle. The skip condition in loadPage becomes !cell.hasDuration. I need to confirm that hasDuration is true exactly when extractBMPandTime used to return true. Otherwise the harness would decode a different set of thumbnails and the timings would not compare with earlier ones. I also need to check that thumbnailPath still applies the same base-name stripping pictureBaseName did, and the same ".jpg" suffix. The demo cells use Windows-style paths like C:\film\images\…png, so base-name handling on backslashes matters.

The other callers move the same way: the demo writer and DocumentLife's grid and project code. The build's include paths need to follow the new folders. A test should show that for a formatted cell, thumbnailOf yields the same path as before. It should also show that a page with cells lacking a duration decodes the same count as before.